Clock times such as "07:08" or "07:08:09" are written in more than one place, each with its own hand-rolled formatting. The Windows path even follows the user's locale time format. We want a single shared formatter for HH:mm[:ss] that uses the user's time separator, so every clock label looks the same on every platform.

Today `clockText` gets civil fields from `platform::civilFields`, zero-pads hour, minute and second through a small lambda, and joins them with `separators().time` converted by `fromAnsi`. `platform::shortTimeText` repeats the same HH:mm[:ss] work with `snprintf` on POSIX. On Windows it calls `GetTimeFormatEx`, so its output can differ (for example a 12-hour clock) from what `clockText` produces. That is two or three copies of one idea, and they drift apart.

I'll have `clockText` read `separators()` once and hand it to a shared formatter from platform/TimeFormat.h. I'll pick the "HH:mm:ss" or "HH:mm" pattern from `seconds` and widen the narrow result with `fromAnsi`. The ':' in the pattern probably maps to the configured separator, which needs checking. Then `shortTimeText` goes away: its declaration, both platform definitions and the POSIX test lines. Any remaining callers still need a look. A test should pin zero-padded fields, both settings of the seconds flag, and a non-colon separator.